CRC-32 in the archive code runs only the table-driven portable routine, even on processors that support carry-less multiplication. We want CRC-32 to use that hardware where it exists, with the same results as the table path. Forcing portable crypto should also switch CRC-32 back to the portable code.

Right now the feature probe in this file records only AES (CPUID leaf 1, ECX bit 25, gated on SSE4.1) and SHA (leaf 7, EBX bit 29, gated on SSSE3 and SSE4.1). Callers get a raw "has" query and a "use" query that also respects the ForcePortableCrypto switch. CRC-32 has no query, so it cannot choose a faster path. I'll add a clmul flag to CryptoFeatures and set it from leaf 1, ECX bit 1. Like AES, I require SSE4.1 with it, because the fast kernel will probably need SSE4.1 instructions too. I'll add CpuHasCarrylessMultiply and UseCarrylessMultiply, following the existing pair. The CRC code then asks the "use" query, so forcing portable mode covers it as well, and I'll update the header comment to say so.

The test should turn the forced-portable mode on and off and compare both results. It should cover lengths around the lane sizes (0, 1, 15, 16, 63–65, 127–129 and so on) at every offset from 0 to 15. On a processor without the instruction, both runs take the table path, so the test should report a skip.